The scanner can only check files against the signature rows compiled into it. Users need a way to supply extra signature list files on the command line, using --signatures FILE, which may be repeated, and have the scan use them together with the built-in rows. Every list should be read and validated before anything is scanned, and a bad list should stop the run with a clear reason. The version output, the text log and the JSON records should all show what the scan checked against: the built-in row count and version, and each list's path, row count and SHA-256.

Right now RunConsoleScanner parses the options and handles help and version inside one switch. Version prints only the program name and kScanVersion. Scan then starts its session with BuiltInSignatures(), so the compiled-in table is the only thing the engine ever sees. ScanOptions is gaining a signatureFiles array (at most kMaxSignatureFiles, in order) and a SignatureSet field that holds the built-in table and, once loaded, a pointer to the lists. This file has to fill that in and pass it through everywhere.

Reading files depends on the platform, because the loader checks who may have written the list. So loading goes through a new ConsolePlatform hook, loadSignatureList, rather than being done here directly. I'll write a LoadSignatureLists helper that walks the files in order and stops at the first failure. A failure can come from three places: the platform has no loader, the path is too long for kSignatureListPathCapacity (the message shows only the first 64 characters), or the loader itself says no. After all lists load, FinishSignatureLists checks them together against the built-in rows, so problems that only show up across lists are caught before any scanning. If anything fails, the reason is escaped through p.escape and written with p.write, the stderr message ends "Nothing was scanned.", and the run exits with kExitUsage. Only on success does options->signatures.lists point at the loaded lists.

Where the loading sits matters. Help must keep working even if a list is bad, so help is handled before loading. Version should report the lists, so it comes after loading. I'm splitting RunConsoleScanner into the parse step, help, loading, and a RunParsed that does version or builds the driver and scans. The SignatureLists object lives on the stack in RunConsoleScanner, and FreeSignatureLists runs on every path out, including after a load that failed partway. Putting everything in an anonymous namespace keeps the new helpers private to this file.

For reporting, PrintVersion prints the built-in row count and the version from BuiltInSignatureVersion, then one line per list with its escaped path, row count and SHA-256 hex. The log gets the same details through LogSignatures, called right after WriteRun in Scan. It writes list paths with WriteName, the same way the log writes other names. WriteRunRecord now takes a SignatureSet pointer. I pass it only when the command is "scan", so other commands that write a run record (probably quarantine handling) don't claim to have checked anything. That record adds builtin_rows, builtin_version and signature_lists, and then writes one signature_list record per list.

BeginScanSession now takes options.signatures instead of BuiltInSignatures(). The engine's CheckCandidate and IsCandidateSize now work on a SignatureSet and report a detection name instead of a row pointer, so the engine and other callers change too. The Windows benchmark tool moves to BuiltInSignatureSet(). Each platform's ConsolePlatform also needs the loader set. Any platform left without it refuses --signatures rather than quietly scanning without the lists.

Tests should check four things. A bad list stops the run before any scan and exits with the usage status. With several files, the first failure is the one reported. -V with lists prints one line per list, in order. The JSON run record has the built-in fields plus signature_list records for scan, and leaves them out for other commands. It's also worth checking that --help still works when a --signatures file is missing.